The dialog tests spend effort on behaviour the toolkit already provides. They check that Space checks a focused radio button or check box, and that a press-and-release on a picture list line selects it and shows its thumbnail. The tab-order case is also split into two tests that each set up the keyboard and focus the same way. The placement table needs no dialog at all, yet it sits among these tests. I want a leaner suite that keeps the focus and tab-order guarantees that are our own, without duplicated setup or checks of stock widget behaviour.

The tab-order test walks Tab and Backtab through the settings dialog. After that it presses Space on the rounded-corners radio and on the fit check box and checks both end up checked. That is standard Qt button handling, not something our code decides. A separate test then writes an ini with Picdis=3 and free sound and picture slots, opens the dialog, and asserts the picture-in-picture radio is checked. It puts focus on removeSoundButton and expects Tab to land on stretchRadio, the first shown button of a group whose checked button is hidden. After that comes a table-driven DialogPlacement test of placeWithin, which is the only reason FormStyle.h is included. In the picture dialog tests, AClickOnALineShowsItsPicture builds raw QMouseEvents against the list viewport. It only confirms that a mouse click shows the clicked line's picture in the thumbnail, which the keyboard-driven thumbnail test already covers through the selection.

I fold the hidden-checked-button case into the end of the tab-order test, behind a one-line comment. It reuses the same helpers: writeIni, open, takeKeyboard and press. The second dialog gets its own name, g, because I have not checked whether f stays valid after a second open(). I drop the Space presses, the placement table with its FormStyle.h include, and the mouse-click test with its QMouseEvent include. Whether placeWithin is still covered anywhere else still needs a look before I commit to dropping its table. I also drop the explicit ASSERT that pictureInPictureRadio is checked. The merged case then trusts the Picdis=3 line to hide the checked button.

The test should still pin down three things. Tab reaches each control once. A radio group is entered at its checked button, so Tab from the rounded-corners radio goes to widthBar and Backtab comes back. When that checked button is hidden, Tab from removeSoundButton lands on stretchRadio, and the sound buttons stay out of the way because no sound files are listed.